In the test that sends two mails over two connections, the check on each transcript's tenth unit is loose. It accepts "\r\nA\r\n" or "\r\nB\r\n" anywhere in the text. The check should pin down exactly how each mail's body ends on the wire, so a badly terminated DATA section fails the test.

Right now the test loops over the two connections and uses QVERIFY2 with contains(). It checks that transcript entry 9 of connection 0 holds "\r\nA\r\n" and that entry 9 of connection 1 holds "\r\nB\r\n", and prints that entry when the check fails. A containment check still passes if the body line is followed by a missing, doubled or misplaced terminator. It also passes if the text merely appears somewhere before the end. That is weaker than what the unit is meant to show, which is the end of the DATA section.

I am replacing the loop with two plain QVERIFY calls using endsWith(). Connection 0 must end with "\r\nA\r\n\r\n.\r\n" and connection 1 with "\r\nB\r\n\r\n.\r\n", so the body line, the blank line and the dot terminator are all pinned. Two direct lines read more clearly than the ternary inside the loop. I give up the printed entry on failure. The checks that there are 2 connections and that kept() is empty stay as they are.